The quick index buttons show object pictures blurred. Today each picture is smoothly rescaled to fit its button, and on high-DPI or fractionally scaled screens even unscaled pictures come out soft. These are small pixel-art images from the game, so they should stay sharp, with each picture pixel drawn as a block of whole device pixels and centred in the button. The pictures should also come from the same source the other editor windows now use, so the game's own art appears everywhere.

Right now TQIButton::paintEvent shrinks m_picture with Qt::SmoothTransformation whenever the picture is wider or taller than the area, and otherwise draws it as it is. It centres the result using the pixmap's raw width and height and ignores devicePixelRatioF(). That gives a filtered, soft image on scaled displays. The centring is also wrong for any pixmap whose device pixel ratio is not 1. In TF_QI::addFamily the picture is loaded by asking m_pictures->picture() for a file name and building a QPixmap from it. That only covers file-backed sources. A source that produces pixmaps directly from game data, such as the GamePictures source the other editors use, has no file name to give.

I will pass the picture through the shared crispPixmap helper from gamepictures.h, with the area size and the widget's devicePixelRatioF(). The record editor and current-selection window already use that helper, so all three windows scale pictures the same way. Because the result may carry a device pixel ratio, I divide its size by that ratio to get the logical size, and I centre from area.x()/area.y() using that. Loading moves to PictureSource::pixmap(). By default it still reads the named file, and other sources can override it, so no null check on the file remains here. A null m_pictures still gives an empty QPixmap, and buttons without a picture keep the text-only layout. A test should check that a small picture at ratio 1 and at a fractional ratio is drawn at whole-pixel multiples and centred in the area, that a picture larger than the area still fits inside it, and that a missing picture leaves the button text-only.